The options dialog tests and the options-over-PIM tests each carry their own copy of the code that reads list-view row text. The two copies are nearly identical. One more copy is likely as coverage grows, so the tests should share a single reader.

Coverage also has two gaps. Nothing checks that the dialog's title control shows the product title, only the window caption does. Nothing checks what happens when no PIM is registered: the dialog should report "Microsoft Outlook Not Available..." once, show empty lists, and still save the chosen mode.

In this test fixture, RowText sends LVM_GETITEMTEXTW into a fixed 128-character char16_t buffer for a given row and sub-item. RowTexts loops over LVM_GETITEMCOUNT to collect column 0. The OptionsOverPimTest fixture has its own Column helper that does the same work for any column. Keeping two copies means a fix to one, such as the buffer size, can easily miss the other. I want one shared helper header that works on an HWND, with ListRowText for a single cell and ListColumn for a whole column that defaults to column 0. Each fixture then keeps its existing helper names as one-line forwarders over Item(list_id). That way none of the existing test bodies need to change. I keep these as free functions rather than a common base fixture because the two fixtures don't share a parent beyond gui_test::GuiTest.

The PIM source is also changing. It no longer has its own attach routine and calls automation::AttachToServer with kDesktopPimProgId instead. Its failure path is still meant to set "Microsoft Outlook Not Available..." and show it. The over-PIM test should prove that the path fires exactly once when the registry has no PIM. It should also check that both lists come back empty, and that tapping kSyncLastPeriodRadio and then OK still stores kSyncLastPeriod. That test needs a bare desktop root with the registry re-bound and app_ cleared.

In this file I also add a check that the kTitleText control reads "Orvan Journal Synchronization", the same as the dialog caption. That covers the static title control separately from the window caption.